In the layers (Warstwy) window, a warning shown when the window is activated comes straight back. The usual trigger is design conditions where the outside temperature equals the inside one. A message box deactivates the window while it is up. When the box closes, the window is activated again, the check runs again, and the same box opens again. The user can get stuck in this loop. The warning should appear once per real return to the window. If the cause is still there the next time the user comes back, it should appear again.

The window listens for WindowActivate and reruns its refresh pass there. The activationRefreshes test already relies on that to update labels and hints. Part of that pass can raise a message, for instance when gDesignConditions.te equals ti. A real modal box takes activation away while it is open. Closing it hands activation back, and that counts as a fresh activate. The pass runs again and shows the same box again. I will probably have to make the window remember that it deactivated because of its own message. The next activation should then be treated as the box returning focus and not as the user coming back. It can still refresh, but it must not show the message again.

I will not try to drop the message with a "shown once" flag. That would hide a cause that persists after the user really leaves and returns, and the warning must come back then. Debouncing by time would be fragile as well. Tying the suppression to exactly one activation after our own box closes matches what happens. The flag has to be cleared after that one activation, even if no message is raised on it. How the activate handler and the message path share that state still needs a look.

The test needs dialogs that behave like a real box. I will add a fake Dialogs whose message() sends WindowDeactivate to the window and counts the calls. The other overrides return empty values. The test sets te to ti, installs the fake, and activates three times. It expects counts of 1, then still 1 after the return from the box, then 2 on a later activation. Afterwards it restores s.dialogs so later tests use the usual dialogs.